A serial endpoint today can only be named by a fixed device node path such as /dev/ttyACM0. When a USB device is unplugged and replugged, or re-enumerates, the kernel may give it a different node name. The link then keeps waiting on the old path and never reconnects. Users want to name a device by what identifies it rather than by its node, and have the link find the device's current node before each open. It should reconnect promptly when the device reappears under any name, and report busy or missing devices against the node actually in use.

Right now the path constructor of SerialEndpoint builds its fd factory with MakeFactory(path, ...), passing the exclusive and report_refusal flags inline. Everything after that refers to options_.path. OnLoopStart builds a NodeWatch on that path for prompt reopen. BusyReason looks up the lock holder on it. FailureReason stats it to tell whether a non-device sits in its place, and NodeGone stats it to see whether the node vanished. With a renumbered device, all four look at a name that no longer matters.

The options will carry a locate function and a node_directory. I want the factory to call locate before every open, so each attempt finds the device afresh. An empty result means no device matches. In that case the factory sets errno to ENOENT and returns -1, so the existing failure path reports the device as missing rather than needing a new state. The open options are needed in two places, so I'll pull them into a small helper, OpenOptions, instead of repeating the designated initializer.

The diagnostics need the path the factory last used. The factory runs on whatever thread opens: first the one starting the endpoint, then the I/O thread. The reason functions run on the I/O thread. So I'll keep the result in a shared_ptr<std::string> that both the lambda and the endpoint hold. Because the factory is built before options_ exists, the delegating constructor can't simply point at a member. I'll add a private constructor that takes the shared string, and have the public path constructor forward to it with a fresh make_shared. That private constructor calls FramedFdEndpoint directly, with kSerialReopenBackoffNs, kDefaultStallNs, kDefaultDegradeHoldNs and options.name. Those arguments are what the factory constructor passes today, which still needs a look. It then sets options_, located_ and usb_state_fn_ itself. A NodePath() accessor returns *located_ when locate is set and options_.path otherwise. BusyReason, FailureReason and NodeGone switch to it. Before the first locate call, located_ is empty, and the empty-path guards already handle that.

For prompt reopen, watching a single node name is wrong when the name is unknown. NodeWatch gets an Awaits mode. With kAnyEntry, the path names the directory itself, the awaited name stays empty, and any new entry there counts. While the directory is missing, the watch still climbs to the deepest existing ancestor. That parent-or-directory choice goes into NodeDirectory(), so Arm and TakeChanges agree on what "watching the parent" means. In TakeChanges, an empty awaited name only matches while watching that directory itself. Otherwise, an unrelated entry in an ancestor would wake the link. Deletions should not count, since a node going away opens nothing. OnLoopStart picks kAnyEntry on node_directory when locate is set.

Edge cases: locate may find a different device than last time, which is the point. A node disappearing in node_directory shouldn't trigger a reopen storm. A directory that does not yet exist must be followed down as it appears.

Tests should pin the NodeWatch behaviour. It should climb while the directory is missing, ignore unrelated siblings, report the directory's creation, and report each new node whatever its name. A removal should report nothing. SerialLink tests should use a fake USB tree to show a link reopening a device renumbered under a new name. Existing tests that build options with designated initializers will need a small helper, because the options struct grows fields.